The similar-towns, similar-countries and similar-operators searches key every text line again for each alias finder, so a query with several aliases does the same normalisation many times per line. Each line should be keyed once and shared by all the finders, with identical matching results.

Today `LooseFinder::foundIn` runs `looseKeyInto` on the text into its own `m_buffer`, then searches it with `QString::contains` or a loop of `indexOf`. `anyFoundIn` calls `foundIn` on every finder, so each alias keys the same line again. I will split the search out into a const `foundInKey` that takes a text already keyed. `anyFoundIn` then keys the line once into a caller-owned `QString` and checks every finder against that key. The finders' vectors can become const, and reusing the `key` string across lines avoids new allocations. Since the query key is searched many times, I am also storing a `QStringMatcher` built from `m_key`. The member order matters here: `m_matcher` must be declared after `m_key`.

The whole-words check now reads from `key` rather than `m_buffer`. Without whole words, it returns on the first match. Tests should pin down that results are unchanged: matches within a word are rejected under wholeWords, a match at the start or end of the text counts, and a later whole-word match is found after an earlier rejected one.